Writing formatted statements along a cached plan is slower than it should be on the hot path of reports that emit many short records. Each literal run, each field's leading fill and each field body costs its own exact-length copy. A statement that lands just before the end of the unit's buffer drops into the slow step-by-step route even when it is only a few dozen bytes long. Plan lookup also rescans the list on every statement. The output must stay byte-for-byte identical and reach the file at the same points. It should just get there faster.

Today `run_plan` checks whether `plan.length` fits in the room left in the unit's buffer. If it does, `run_in_buffer` walks the steps. It does a `memcpy` of exactly `step.length` for literal bytes, and `place_field` does a `memset` of `field.lead` plus a `memcpy` of the body. If the statement does not fit, `run_through_buffer` goes step by step through `put_bytes` and `put_repeated`, setting `record_written` as steps end records. Most runs are short, so the cost is in the variable-length copy calls, not in the bytes themselves. A short statement that merely straddles the buffer end pays the full per-step price.

I want short runs copied as one fixed block, the same trick the edit code already uses in `put_digit_run` with `field_slack`. I'll use a block of 32 bytes. A run of up to 32 bytes is copied or filled as a whole block, and the tail is either overwritten by the next run or lies past the statement, where the position never reaches. Longer runs keep an exact copy. This needs two guarantees on the read side. The plan's literal bytes need a block of padding after them, so I'll add `plan_finish`, which appends 32 zero bytes. It is called in `plan_format` only once `perform` succeeds, right before `usable` is set. Field text must also have room to read a block past a short body, so `field_slack` goes to 32, with a static assert that the block fits within `field_capacity + field_slack`. I should check that `plan.length` is tracked apart from `plan.bytes.size()`, so the padding does not change the statement length. That is probably so, but it needs a look. I also need to confirm that a body starting late in the text still has a block of readable bytes after it.

On the write side the output needs one block of room past the statement. The in-buffer condition becomes `plan.length + block <= room`. That pushes statements near the buffer end out of the fast path, which is where a second path comes in. If `plan.length + block` fits in a small stack buffer of 512 bytes, I write the statement there and hand it over with a single `put_bytes`. Only statements beyond that go through `run_through_buffer`. I considered padding the unit's buffer itself instead, but the staging copy keeps buffer sizing and flush points untouched. I still need to check that one `put_bytes` of the whole statement passes the buffer to the file at the same points the step-by-step route would. For the first two paths, `record_written` is set once at the end when `plan.ends_a_record` holds.

The writer becomes `write_plan(plan, item, out)`, independent of the unit, so both the buffer and the staging area use it. `copy_run`, `fill_run` and `place_field` are forced inline so the out pointer stays in a register. `put_field` remains for the slow route.

Lookup gets cheaper too. `FormatPlans` remembers `last_found`, the header checks that slot inline, and the full scan moves to `find_again`, which updates the slot. `clear` resets it. `plannable` moves inline into the header. The companion edit code changes, such as padded digits and digit pairs, ride along.

Tests should compare output against a reference at the boundaries. That means statements with length exactly `room - block` and one more, staged statements at and just past the 512 limit, runs and leads of 31, 32 and 33 bytes, and field bodies longer than a block. They should also check that nothing past the statement shows up in the file, and that `record_written` and flush points match. Alternating two item signatures should hit the cached slot and still return the right plan after `keep` replaces entries.